Today `prove` treats every failure to reproduce a checkpoint's root the same way. It says the file's first N entry lines "no longer give the checkpoint's root hash: no proof". That is true when the chain was rewritten or recomputed, but when a line below the checkpoint is simply broken (for example, content altered), the user cannot tell where the file went wrong. `prove` should report such a break the same way an audit does, as "FILE: broken at line N (byte B, index I): title: no proof", and exit as broken. The root-mismatch message stays for files whose chain still holds.

Right now `prove` opens the file and calls `read_leaves` for the checkpoint's size and index. It then takes a span over every leaf hash and computes `tree_root` of the whole set, plus `tree_root` of the first `old->size` leaves when `--from` is given. It builds the inclusion or consistency proof from that full leaf vector. It never checks whether the chain of those lines holds, so a line with altered content only surfaces as a root mismatch. Holding every leaf in memory is also wasteful when the proof needs only a handful of subtree roots.

I want one routine in a new file_proof header that reads the file once with a request of size, index and optional old size. It should return the leaf count, the root, the old root, the proven leaf and its kept line, the proof hashes, and an optional break for the chain over those lines. The leaf-only tree builder has no notion of chain validity, so `prove` goes through this routine instead. When a break comes back, `prove` prints its first report line followed by ": no proof" and returns `kExitBroken`. To get that line without duplicating the break formatting, I add a `break_summary` next to the existing break text and cut its output at the first line feed.

After the break check, the existing refusals stay as they are, now comparing the returned size, root and old root. Tests should cover a file whose chain is recomputed below the checkpoint, which keeps the old root-mismatch message. They should also cover a file with one altered payload, which must print the exact "broken at line 5 (byte …, index 4): content altered: no proof" message with empty stdout. The streamed subtree roots should be checked against `inclusion_proof` and `consistency_proof` for every size, index and old size, including size 0.